An up/down number field accepts typed text only by its display's rule, either integer digits or tenths. Some windows need their own reading of typed text, such as a word standing for a value, and want the display's rule ignored. Each window should be able to supply that reading. Otherwise such fields cannot accept the text those windows mean.

Today TUpDownState::parse chooses a reading from shownAs alone. Integer displays go through DigitsValue, and tenths trim the text and read a decimal. A window has no way to say what its typed text means. I'll give the state an optional per-window rule with the same contract as parse: a value, or nothing so the held value comes back. parse consults that rule first and returns its answer outright, without falling back to the display's rule. Falling back would let "12.5" slip through on a tenths field whose window wants only its own words. A rule that only adds extra words is a bigger change to the contract, and it is not needed here.

Clamping and the range check run after parse, so a rule's value above the maximum still clamps when typed clamping is on. The widget TUpDownEdit needs a forwarding setter. The test should show three things on a tenths state with clamping on. "12.5" is refused and 70 stays. The custom word is taken. Its 999 clamps to 500.